The response-parser fuzz harness traps whenever the decoded body is larger than the raw answer. Once compressed bodies (gzip, deflate) are decoded, a legitimate body can exceed its input, so the harness reports false crashes. It should accept that expansion, within a bounded decoded size.

Right now the harness builds a default lumora::HttpResponseParser, feeds it the answer, and totals the body bytes. It then traps if that total exceeds answer.size(), on the premise that decoding never makes bytes out of nothing. Chunked or framed bodies only shrink, so that premise holds for them. A compressed body decoded by the parser breaks it, because a small gzip or deflate stream can legitimately inflate well past its input. That is a false positive from the harness, not a parser bug.

I want the invariant to stay strict where it can be. So I give the parser an explicit Limits with maxDecodedBytes of 1 << 20. When head().compressed is true, the bound becomes that limit. Otherwise it stays answer.size(). Building the parser with that limits object keeps the parser's cap and the harness's bound as one value. I need to check that the parser exposes a Limits constructor and a compressed flag on the head, and that it really enforces maxDecodedBytes across the whole decoded body. The harness now tests exactly that: a decompression bomb must be cut off at the limit rather than trapping or growing without bound.